Saving the TextBuffer should not start from whatever file was last opened. Today a quick save can land on an input file. Each save command should remember its own last saved path. When it has none, it should offer a fresh ".txt" name that matches no existing file, so the user does not overwrite data by accident.

Right now SaveTextBuffer calls AskSaveFileName(path) with no other context. That dialog shares FileNameBuffer with the open dialog. So after loading a sinogram or a filter, the save dialog proposes that same path. The overwrite question also defaults to OK, so pressing Return replaces the loaded file. The graphic save goes through the same shared buffer, which is why a text save and a ".bmp" save keep proposing each other's paths.

I don't want a single save buffer that is separate from the open buffer. The two save commands need different extensions and different memories. Instead, AskSaveFileName takes the command's own buffer, FrameworkState.LastTextSavePath, plus ".txt". The dialog keeps the chosen path there.

A too-long path still returns false and shows the notice. The test should pin that the buffer then keeps the last good path. It should also pin that a save never proposes an opened file and leaves the open dialog's start path unchanged, and that the overwrite box now defaults to Cancel.

The graphic save, the header, and the tests change alongside this. I'm also sorting the includes.